Today a download's inspection is a fixed set of three checks: content against the name, a program-looking name, and mostly-zero part hashes. They are wired by hand into one function, so every new check means editing that function and its option gating. There is also no way to record a mild finding, such as a video under the wrong container name, without calling the file "Suspect". A link cannot be judged before anything has been downloaded. I want checks that are easy to add and that respect the existing options. I want low-grade findings that appear only when asked for and never outrank a real suspicion. And I want a way to judge a bare link from its name and hashes alone.

At present JudgeContent does everything inline. It takes the name's claim, sniffs the head, and then, in order, reports DRM-locked ASF, returns early when the claim accepts the format, flags archives posing as media (password-protected where the format can say so), flags programs (with the self-extractor wording for PE under an archive name), and flags other media mismatches. JudgeDownload runs three checks. The first is content, gated on options.content and d.hasSize, and reads ReadArrivedHead. The second is InspectName, mapped to Strength::ProgramName. The third is InspectPartHashes, gated on hasSize and mapped to MostlyZeros. A small lambda keeps whichever result has the strictly greater strength, so the earlier check wins a tie.

That shape does not scale. Several new checks are coming: junk or random bytes where media should start, playlists and pages under media names, ARJ archives, and MP3 inside a WAVE wrapper. Each would add another branch and another hand-written gate. Some findings also should not say "Suspect" at all; playable video under another video container's name is a wrong label, not a fake. And I want the same judgement for a link, where there is no part file and no head.

So I am moving each check into a detector object with an id, a reads() declaring the one kind of evidence it consults, and Examine on an Evidence bundle. Inspect.cpp stops knowing any specific rule. Allowed maps reads() onto the existing option switches (names, partHashes, content) plus one for client tags, returning false for anything unmapped. AllFindings runs every allowed detector in registration order. Extending the lambda would also work, but the gating, the ordering and the link path would each be written again per check. Here they are written once.

Ranking needs care. Strongest skips notes unless they are asked for. A suspect always beats a note whatever their strengths, and among equal severities it takes the higher strength, with the earlier one winning ties, as before. InspectContent and InspectDownload must return only suspect reasons, so the "Suspect:" text never wraps a note. SuspectReason handles that. JudgeContent stays as an entry point by looking up the "content" detector, so its callers and tests keep working. The hasSize guard and the arrived-head read now have to live behind Evidence and the detectors. I need to check that a sizeless download still never reads a head or judges part hashes. I also need to check that the registration order probably keeps content before names before part hashes, so tie outcomes do not shift. JudgeLink builds Evidence from the link alone, with content and client tags off and notes passed through.

Other places have to follow. The header needs the severity, the reads kinds, Evidence, the detector interface, Detectors() and FindDetector, and the new option fields. The content rules move to their own source together with the Extension.h include, which Inspect.cpp no longer needs. The fuzz target should also check the new sniffer properties: script addresses only with ASF, URLs only with ASF or playlists, and a bounded URL length. It should check that declared lengths and bit rates are finite and positive.

Tests should pin down several things. JudgeContent must give the same verdicts as before on the old cases. A note must never outrank a suspect of higher strength, and must be dropped when notes are off. Equal strengths must resolve to the earlier detector. InspectDownload must return nothing when only a note is found. JudgeLink must never touch file data. Turning off an option must silence exactly the detectors that read that evidence.